Random behaviour in the game can't be reproduced. The engine's generator is seeded from the clock, and some effects draw from the C library's generator, seeded from the time at startup. Setting the HO_RANDOM_SEED environment variable to a decimal number should make every run produce the same random sequence, for debugging and comparing runs.

Today the file-local `state` is seeded from a clock mix, `hostWallClockSeconds()` XOR `hostClockMs()`. Separately, program startup calls `std::srand(time)`, and effects such as `HoEffectSand::update` call `std::rand()`. So there are two independent, clock-driven sources, and nothing can pin them. I'm replacing `clockSeed` with a public `hostRandomSeed()`. It first reads HO_RANDOM_SEED and parses it with `strtoull` in base 10. It accepts the value only when errno stays zero, the whole string is consumed, and the result fits in 32 bits. Otherwise, and when the variable is unset or empty, it falls back to the same clock mix as before. Rejecting bad input silently keeps startup unchanged for existing users.

The static initializer of `state` and startup both use this seed. Startup calls `runtimeSeedRand(hostRandomSeed())` in place of `srand`. The sand effect switches to `runtimeRand()` so that it follows the one generator. Any remaining `std::rand` callers still need a look. A test should fix the variable, check that two seedings yield identical `runtimeRand` sequences, and check that inputs like trailing garbage or values above 0xFFFFFFFF fall back to the clock seed.